The message box shown by ShowMessage has no parent window. It can fall behind the window that raised it and gets its own taskbar button. It should be owned by the window that asks for it, stay in front of that window and have no separate taskbar entry.

Right now ShowMessage builds a QMessageBox with no parent and makes it application-modal. Because nothing owns it, the window manager treats it as a top-level window of its own. That gives it its own taskbar button and lets it sit behind the form that opened it. The function has no way to know which window is asking. So I am adding a QWidget* owner as the first parameter and passing it to the QMessageBox constructor as the parent. I am keeping Qt::ApplicationModal so the rest of the app stays blocked.

The test hook has to change with it. The handler type gains the owner argument, and I am naming it MessageHandler so the signature lives in one place. Tests can then check which widget was passed. Every caller needs updating, for example FrmAbout::cmdSysInfo_Click, which should pass this. Other call sites probably need the same treatment. A null owner still works and behaves as before.